Several test files each keep their own private copy of the same thread-counting helper, which walks a toolhelp snapshot of the process's threads. Pixel capture code is also repeated across tests. Tests should share one definition of each, so fixes and behaviour stay consistent.

This test file defines ThreadsOfThisProcess in its anonymous helpers. The function takes a TH32CS_SNAPTHREAD snapshot and counts the entries whose th32OwnerProcessID matches GetCurrentProcessId. It is the only reason the file includes tlhelp32.h. The heartbeat test and the customer service test carry the same body word for word. I am moving one copy into the shared test support source and declaring it in its header next to Pump. Each file then calls that single definition. Keeping the copies and only marking them inline would still leave duplicates that can drift apart, so I am not doing that.

In this file the change is deletion only. I drop the local function and the tlhelp32.h include. Existing callers here should resolve to the shared declaration, probably through the test support header this file already includes, though I should confirm that. I also need to check that no other code in the file uses toolhelp names. If one did, removing the include would break the build.

No new test is needed. The existing tests that compare thread counts must still compile, link without duplicate-symbol errors, and pass unchanged.